Sorting dictionary keys while indexing a document is slow in two common cases. The first is keys that share a long common start, such as reverse domain names. The second is a binary plist's keys written in non-ASCII scripts, stored as Latin-1 or UTF-16. In both cases the keys cannot be told apart by their cached prefixes, so nearly every comparison reads the key texts, which lie scattered across the file. Indexing should stay fast for such keys. The result must not change: keys still sort in UTF-16 code-unit order, and equal keys still collapse to one entry, including a Latin-1 key and a UTF-16 key with the same text.

Today `Document::index` gives each key a 16-byte prefix, packed big-endian into two words. It gets one only when the key is ASCII, or UTF-8 with its highest byte below 0xF0; any other key keeps a zero prefix. The merge sort then orders keys with `ordering`, which falls back to the texts whenever the prefixes tie. The rank loop calls `ordering` again on each adjacent pair. So when many keys share their first 16 bytes, or have no prefix at all, every level of `std::stable_sort` fetches both texts again. Each fetch is a cache miss into a different part of the file.

The fix has two parts. First, a binary file's non-UTF-8 keys should get a prefix too: the first 16 bytes of their UTF-8 form. UTF-8 bytes sort in code-point order, which matches UTF-16 code-unit order only while no surrogate appears. A supplementary character's units (0xD800 to 0xDBFF) sort before U+E000..U+FFFF in UTF-16 but after them in UTF-8. So the conversion stops and leaves the prefix unset as soon as a surrogate unit turns up. ASCII prefixes are the same bytes in either form, so Latin-1, UTF-16 and ASCII keys of one text get equal prefixes and still tie correctly. If a multi-byte sequence is cut off at byte 16, that is harmless: ordering by a byte prefix is consistent with the full byte order, and ties are settled by the texts.

This conversion costs a loop over units, so I add a `spelled` flag and run it only in the sorting pass. The first pass, which checks whether keys are already in order, keeps the cheap form.

Second, when every key has a prefix, I sort on the prefixes alone and then sort each run of tied prefixes by text. For a run, I fetch each `Object` once into a vector and sort that vector with a new `compareObjects`, which I split out of `compare`. Very large runs would make that vector big, so above a `kFetchedRun` limit of 4096 the run is sorted in place with the fetching comparator. Both sorts are stable, and equal keys keep file order. The rank step needs that order to keep a binary file's first duplicate value and a text's last.

While sorting each run, I record whether each key equals the one before it. The rank loop then reads that record instead of calling `ordering` again. I test "has a prefix" as `prefix[0] != 0`. An empty key, or one whose first eight bytes are zero, fails that test and sends the whole set down the old path. That is slower but still correct.

The old path stays for any set that includes an unprefixed key, such as a key with a surrogate within the bytes it covers. The test should shuffle binary and XML dictionaries and check that the written order matches a reference map in code-unit order. It needs a run past 4096 keys sharing a 16-byte start (a "com.example.agent.patch." stem) and small tied runs in Latin-1, CJK and accented stems. It should mix Latin-1 and UTF-16 encodings of the same keys so they merge into one, and include keys with characters beyond U+FFFF. It should also check the first-versus-last rule for duplicate values in each format.